Storage of each node's position within its elements' connection lists still assumes a full table indexed by every node and every element, although only connected node–element pairs ever get a value. The normal-computation routines should record only those pairs. The build should also be free of unused-parameter warnings.

In normbe the end node i takes its single element from lcp(i, 1) and writes 1 into nodpos(i, je). In normbi every element jel from 1 to ncp(i) writes jel into nodpos(i, je). Both write through the call operator, which fits a dense two-dimensional array. nodpos is probably moving to a sparse store that only holds connected pairs. In that case, assigning through a returned reference either will not compile or will quietly create entries, so I want the writes to be explicit insertions. The record still happens before position_in and before the stop_not_an_element_end check, so the order of operations stays as it is. I still need to check every reader of nodpos elsewhere to see what a missing pair returns. I also need to decide what a repeated insert of the same (i, je) does, overwrite or keep the first, in case a connection list names an element twice.

Separately, axis_tangent never uses je. I'm commenting out the name instead of removing the parameter so that callers stay untouched. A test should confirm that after normbi each connected element maps to its jel, and that after normbe the element maps to 1.